When an xlsx export from the data export window is cancelled while the workbook is being packed, an earlier file of the same name must stay byte-for-byte as it was. Today only the case with no earlier file is checked, so a partial or replaced workbook could slip through.

At the moment, the cancellation test in DataExportWindowTest exports "runs.xlsx" once. It checks that the last progress labels are "Writing" then "Packing", removes the file, and then cancels at Packing steps 1 and 2 with no file on disk. At the grid level the same gap exists: an earlier file was only checked against the first stop. I am widening that test to every stop in the other test as well. The case that matters most is step 2. By then the workbook is packed whole, so a late cancel could easily have already replaced the target. That is probably where a regression would show.

Before removing the first export, I check that its first cell reads "sheet\tExercise Sports". That way I know the "before" bytes are a real workbook and not an empty file. Then, for steps 1 and 2, I answer the save dialog with the same path, cancel at that "Packing" step, click export, and compare the file's bytes with the saved copy. I tag each failure with the step. The removal and the existing no-file loop stay after this, so both cases remain covered.